The replay board in the Game dialog does not show a king in check. After a checking move, the main window's board paints the checked king with its check picture and a screen reader hears "in check", but stepping to the same position in the Game dialog shows an ordinary king with an ordinary name. The two boards are drawn by separate code, so fixes to one do not reach the other. Both boards should show the same position the same way: the pieces, the last-move marks, a king in check, and the side the board is seen from.

Today frmChess builds its own 64 BoardCell widgets inside a BoardFrame in its constructor. It places them using the frame's inset, gives each the window's empty-square picture (read once through QImage), and keeps them in its own imgCell array. The drawing is spread across DrawBoard, DrawSquare, DrawPiece, DrawPieceOf, MakeDraggable, MarkSquares, PlaceCells for the flipped view, and ClearCheck/HideCheck. The Game dialog's replay board is a separate widget with drawing of its own, and that is probably where the check mark never gets painted or named. Keeping two renderers is the real cause, so patching the replay board alone would only postpone the next drift.

I want one board widget that both windows use. It owns the cells, takes a BoardState, and draws the position, the marks, the king in check and the flip in one pass. It reports a drop as source then target and reports a picture file that failed to load. frmChess then needs only ShowBoard(board). UndoMove redraws the whole board instead of tracking which squares changed, and ShowStatus hands the board over together with the opponent's marks. The check as loaded stays visible until a move is made. CellName has to take the square, the marked flag and the in-check flag directly, because the view, not the cell, knows those.

A few details need care. I keep imgCell as a const reference to the view's Cells(), so code and tests that index it keep working. That reference is bound in the initializer list, so it must be declared after picBoard, which it is. The drop signal now comes as source then target, so imgCell_DragDrop swaps its parameters to match, and its comment already reads that way. The missing-picture report should still keep only the first file, via msMissingPicture. The empty-square setup leaves the window's constructor, which now calls RegisterWindowPictures() for the resources, and I still need to look at where registration lives now.

Tests should pin the new probe "check" on the replay board. For a game that reached R7/4k3/… after Ra8+, stepping Home then Right should name "e8, black king, in check" with wbkingx.bmp. An ordinary game should report check empty. The existing board and flipped probes should still hold through the shared cells.